When Lystrand cannot write its settings store, the user today sees only a terse localized error such as "Fehler: Fehler beim Erstellen eines Schlüssels". Every later settings write or delete that fails for the same reason pops up another box, for example "Unbekannter Fehler". The user needs one message per cause. It should explain that the settings cannot be saved, name the store file, and give the underlying system reason, such as permission denied or not a directory.

Right now each failing RegWrite or RegDelete reports its own generic error through the message boxes. In the read-only folder case the user gets a single opaque line. In the case where the store's parent path is not a directory, four boxes come up, alternating between "Fehler beim Erstellen eines Schlüssels" and "Unbekannter Fehler". None of them says which file is affected or why. All of these failures have one cause: the store file can't be written. So I want to report that cause once. The first failure keeps its existing localized prefix and adds a blank-line-separated explanation. That explanation names store_->storeFile() and includes the OS error text, so "Permission denied" or "Not a directory" reaches the user. Later failures from the same cause should stay silent, probably tracked per open store so reg::CloseStore can reset it.

The tests should pin down the exact full text, including the quoted path built from storeFile(). They should also check that the not-a-directory sequence of writes and a delete yields exactly one box, not four. The return values of RegWrite and RegDelete must stay false, and RegRead of an existing value must still work. I still need to check where the OS error string comes from, so that the wording matches what the platform reports.